The print-command tests each hand-roll the same scaffolding. They make a temporary folder, switch the current directory into it and restore it afterwards. They define their own message sink that records text, and they inherit from a special base class just to declare an expected Qt warning. Other test suites and the screenshot tool repeat the same pattern. I want these tests on the shared test-support helpers so the setup lives in one place.

Separately, the report PDF test never checks where a wrapped comment's second line starts. It should pin that position so a layout regression gets caught.

Today PrintCommandsTest derives from testing::QtGuardedTest. Its SetUp and TearDown call through to that base class. SetUp saves QDir::currentPath() into previous_, asserts that a QTemporaryDir member is valid, and switches into it. TearDown switches back. FilesHere lists files through dir_.path(). The file also defines its own RecordingSink that appends every ShowMessage text to a vector. The test for an unwritable report calls the inherited ExpectQtWarning with "QPainter::begin". The sound player tests, the printer tests and the race window screenshot tool each carry a near copy of this directory dance, their own sinks, or the same guarded base class.

I want the print tests to use the shared support headers: platform fakes, Qt warnings and test folders. The fixture becomes a plain ::testing::Test that holds a testing::TemporaryCurrentDirectory member. Entering the folder in the constructor and leaving it in the destructor does the same job as the SetUp/TearDown pair without every fixture rewriting it. The screenshot tool can then use the same object as a local in Run. RecordingSink becomes an alias of testing::RecordingMessageSink, so the tests that read sink.messages keep compiling unchanged. The expected warning becomes a scoped testing::ExpectedQtWarning named painterFails. The expectation then lasts as long as the test body and no longer depends on inheriting from a particular base class. The printer test gets the same treatment.

Because the fixture no longer has a dir_, anything that asks for the folder's path has to ask QDir::current() instead. That covers FilesHere and the toolbar test that builds the native path of the saved PDF for the operator's message. That test's fixture probably builds on this one, and I need to check that nothing else in it still names dir_. Moving to QDir::current() only works if the current directory stays the temporary one for the whole test. Nothing in these tests changes directory, so that holds. One thing I still have to confirm in the support header is what happens to unexpected Qt warnings now that QtGuardedTest is gone. Something global probably still turns them into failures, but that needs a look before I rely on it.

The include of QTemporaryDir goes, since the folder is now owned by the helper.

For the layout check, the comment in the sample race wraps. Its second line should begin at the printable area's left edge, which is 500 twips, or 25 points, left of where the first line begins. I read word boxes from report.pdf with test::PdfWordBoxes. Wind already appears in the ordered text check, in "Wind from the north". I assert that both Wet and Wind are present before indexing, so a missing word fails cleanly instead of throwing. Then I expect Wet's xMin minus Wind's xMin to be 25.0 within 0.5, which puts Wet on the indented first line and Wind at the left edge of the second. The boxes are keyed by word text, so a word that appears twice would be ambiguous. Wet and Wind look unique on the page, which makes them reasonable anchors. The tolerance absorbs font metrics without letting a wrong indent through.

What the tests should pin down stays the same: every document on its own page in order, no file written when laps are missing, and the honest failure message when the folder cannot be written, along with its expected painter warning. The wrapped comment's indent is the one new fact recorded.